An object key can hold quotes, line feeds, brackets, backslashes or control characters. Today such a key goes into a list file as it is, which can break the file or end the entry early and make a line read as another member or another entry. Keys should now be written as proper JSON strings. The list-file lookup should then find these objects by their real key. List files written before this change, where keys were stored as plain text, must still be read, so that existing tapes keep working.

The lookup in get_object_info_in_list reads the list file one line at a time. For each member line it matches the line against the kMembers prefixes and stores member_value, which is the raw text between the opening quote and the closing quote or comma. It also sets key_matches when the key line is seen and id_matches when the object_id line is seen. When the line starts with "}", it emits a record if both flags are set. Nothing in this path unescapes anything. Once make_key_str_value_pairs writes values through json-c, a key such as a"b is stored as a\"b. The raw line value then no longer equals object_key, so escaped keys would never be found.

I could write a JSON-string unescaper for member_value. That would mean handling \uXXXX escapes, surrogate pairs and embedded zero bytes by hand, when json-c is already linked and does all of this. Instead I will collect each entry's member lines, skipping the opening "{", into a new text field on ListEntry. At the closing "}" I wrap that text in braces and parse it with json_tokener_parse. When the parse gives an object, I overwrite each known field from it. String members are copied using json_object_get_string_len, so a zero byte inside a key is kept rather than cutting the key short. Other members are copied as their plain JSON text, which matches what the line reader produced for numbers.

If the parse fails, the fields keep the values the line reader already set. That case is an entry written by the earlier version, where a key like old"key makes the member invalid JSON. This fallback is why I keep the per-line parsing instead of removing it. Because the fields can change after the closing brace, the per-line key_matches and id_matches flags no longer make sense. I will compute both at "}" after the JSON read, keeping the existing rule that any_id accepts every identifier and that a specific identifier stops at its first match.

The escaped writer keeps one member per line, because line feeds become \n. So a key can no longer put a "}" or "]" at the start of a line and end the entry or the list early. The reader's line-start checks can stay as they are. The writer's change also breaks an existing expectation in the duplicate-member test, which needs updating to the escaped form.

The new test should write an entry whose key mixes a quote, a line feed, "]}", a backslash, a slash and an escape sequence. Next to it goes an old-style entry with a bare quote in its key. The test should check that the new entry spans exactly two line feeds, and that looking up the hostile key with "all" returns exactly one record with the right block_address. It should also check that old"key with id2 is still found with its own block_address.